The overview of emergency and guest animals never shows what a stay costs. The entry dialog records a price for an emergency animal and a price per day for a guest, and shows the guest's total. Once saved, though, neither the side pane nor the printed sheet mentions money, so staff have to reopen the entry to find it. Both should show the price with the currency, and for guests also the total of the stay. Deleting an animal should also leave it in the list when the store fails to delete it.

Today `paneHtml` and `sheetHtml` build an HTML table from the `NOTTIERDATEN_` record: stay dates, emergency phone, remarks and, on the sheet, medication and colour. `stay.pricePerDay` is never read, although `NotInDlg` writes it for both kinds and, for guests, computes a total with `StayPrice`. The amount sits in the store but the overview and the printout never show it.

I want a single helper in the anonymous namespace that both builders call, so the pane and the sheet can't drift apart. It returns nothing when `pricePerDay` is blank, so old entries without a price gain no empty row. For `NotInDlg::Emergency` it writes one "Preis:" row, because that amount is a single price. For a guest it writes "Preis/Tag:" and, where `StayPrice::total` gives something from the price and the parsed from/until dates, a "Gesamtbetrag:" row. That way the wording matches what the entry dialog showed. I call it only when `animal.art` is Emergency or Guest, after the existing rows and before the picture row, so the layout above stays the same.

For formatting I'd rather not reimplement parsing. `MoneyAmount::cents` already turns a stored text into cents, and `MoneyAmount::text` gives two decimals. If the text doesn't parse, I show the trimmed stored text as it is rather than hiding it or showing zero, because what the user typed is more useful than a guess. The currency comes from `ProgramSettings` under `SettingId::Curry`, the same setting the entry dialog uses. Every value goes through `notEsc` like the other cells, and the labels go through `tr` via `fillTemplate` on `NotAffairsDlg`. This needs `DateArithmetic.h` for `parseDate`, plus `MoneyAmount.h`, `ProgramSettings.h` and `StayPrice.h`.

Edge cases come mostly from `StayPrice::total`. An until date before the from date gives an empty total, so the total row is left out. A price like "abc" gives "0", which then prints as a zero amount, while the per-day row shows "abc". That's odd but honest. A comma decimal such as "12,5" should give the same total as "12.5", and the stay-price test should pin that. Whether `MoneyAmount::cents` accepts the comma as well still needs a look, so the per-day row and the total agree.

Two smaller changes go with this. The close button becomes `DialogButtons::closeOnly`, wired with `onCancel` to `ok_pressed`. I keep a pointer from `cancel()` for the focus proxy, and the foreign-animal dialog gets the same treatment. In `delEntry` the row is removed from the model whatever the store did. I wrap `delNottier` in a `WriteCheck` and return early when it isn't ok. The store reports the failure itself, so the dialog only keeps the animal listed, and the list then matches the data.

Tests should check that a guest with a price and a valid range shows the per-day and total rows with the currency in both pane and sheet, and that an emergency animal shows only "Preis:". A blank price should add no price row, and a reversed date range should show the per-day row without a total. For deletion, a store write that fails should leave the row count unchanged.